The form window cannot yet carry the larger data-entry screens we need to move onto it. It has no set of radio buttons for a field, no side-by-side panels or shared lines, no "..." picker beside an entry, no way to keep a field in the record without showing it, and no hook to refuse a value or a save after checking. It also watches keys for the whole program, not just its own widgets. An embedded list inside a form loses its own Enter handling to the form. These screens need to behave like the rest of the program, and a new record must show no option chosen until the user picks one.

Today the window installs itself as an event filter on qApp when it opens. It removes that filter in finish() and again in the destructor. Every key press anywhere in the program passes through eventFilter, which then checks whether the target lies inside this form. With several forms open, and lists embedded in them, that is needless and fragile. I'll filter the form and its child widgets instead: install on this and on every child found at open(), drop the qApp removal in finish() and the destructor, and make eventFilter return early once m_filtering is false. One caveat is that widgets created after open() won't be filtered. Anything the window adds later probably needs a look.

Enter in handleKey currently clicks a focused button or moves on. A list placed in a child slot must open, add and delete its lines with its own keys. So I'll remember each slot in m_slots as a QPointer and let the key through when the focus lies inside one. The QPointer guards against a slot deleted by its owner.

For option groups I'm adding an Options control backed by a QButtonGroup. The button ids are choice indexes. textOf gives the checked id, or -1 when none is checked. parse maps the id to its choice's value, and maps no selection to a blank string, so a new record's blank stays blank. display hands the value to a helper that checks the matching button. A stored value padded with spaces must still find its choice. applyMode enables and disables the group like a check box or a drop-down. Entries now always sit in their own horizontal line (m_cell), not only date entries. A lookup button can then join that line the same way the calendar button does. The lookup button is off in view mode and follows its entry in the tab order. Hidden fields are hidden together with their prompt and get no focus.

Layout grows columns and shared lines. container() prefers the current column, and rows() and beginGroup go through one currentRows() reference instead of repeating the page-or-root choice. Placing a control with its prompt moves into place(). That keeps the check-box and no-prompt rule in one spot, and lets a line put later controls' prompts beside them.

Two veto points come in. An accept step runs after a value is taken and refreshed. If it says no, the focus goes back to the field while accept still reports the value taken, so what was typed is kept. A save check runs after takeAll and before storing. Saving now uses m_saveAs, set from the request at open(), instead of request(). I expect the planned mid-form store to flip it once an inserted record has been stored. discard() must then cancel the reserved record only when m_saveAs is still Insert, not whenever the form was opened to insert. m_stored starts as the opened snapshot for the same later use.

Tests should cover option groups holding a blank, a second choice, and a padded first choice. The expected checked button must match, with no change reported after open, and a click must store the choice's value. Another should show that a refused accept step keeps the focus in its field with the typed value intact. The focus order and view-mode state of lookup buttons are worth pinning too.